The save/load slot tests check that the confirm box's focus and mouse cursor move between Yes and No as the keys are pressed. They never check what the player sees. If the box's highlight stopped following the focus, or lit both halves or neither, the tests would still pass. The tests should confirm on the drawn canvas that exactly the focused half of the box is highlighted, both on the save/load page and on the quick-save page's box.

The key tests for the slot box (ConfirmActivatesTheFocusedItemAndAnswersTheBox and QuickPageTabsBoxesAndItsBoxByKeys) only check state. They check gSaveLoadFrame->focus or f->focus, the cursor through ExpectCursorOn, and the top and boxOpen fields. Nothing reads back what was drawn, so a drawing regression in the box's Yes/No highlight would go unnoticed. I want a small static helper in SlotKeysTest that samples the canvas at one point in each half of the box, using CanvasAt at (240, 242) and (400, 242). It compares each sample against the highlight colour Colour(9904, 2). The pair of results should equal (focus == kFocusYes, focus == kFocusNo). Comparing as a pair checks both halves at once, so it catches "both lit" and "none lit" as well as "wrong half lit". Streaming the focus into the failure message shows which case broke.

I call it inside the per-key loop of the confirm test, right after the cursor check, so each toggle between Yes and No is checked on screen. In the quick-page test I call it once after WalkSteps, where the last step leaves the focus on kFocusNo, just before Enter closes the box. This relies on the canvas already being redrawn when these checks run. I still need to confirm that the test harness presents a frame after each Press. The sample coordinates and the colour index are assumptions about the box layout and should be checked against where the box is actually drawn.